The picture loader accepts a PNG as whole once it has IHDR, IDAT and IEND chunks. That is not enough. DevIL leaks its row table when the image data stops short, fails its checksum or names an unknown row filter. Such truncated or corrupt PNGs should be refused before DevIL ever reads them.

Today isWholePng walks the chunks. It checks that IHDR comes first with length 13 and that its width and height pass fitsLimits. For the data chunks it only records that some IDAT was seen, and at IEND it returns true if there was data and IEND is empty. The bytes inside the IDAT chunks are never checked, so a file whose compressed stream ends early still counts as whole. The comment on the new check says DevIL then leaks. I will keep a pointer to the IHDR contents and collect every IDAT payload as a pointer and length, then hand them to a new member, isWholePngData, which the header declares. I add the utility and vector includes for it.

That function checks fitsLimits, the compression and filter bytes, and the interlace byte (0 or 1). It also checks the colour type and bit depth against the allowed pairs. It then works out the rows and row bytes for one pass or for the seven Adam7 passes, skipping passes that are empty. The IDAT pieces are probably inflated in order with zlib and must come to exactly that many bytes. Each row must start with a valid filter. Tests should cover a truncated stream, a bad checksum, a bad filter byte, the empty Adam7 passes of tiny interlaced images, and a valid file split over several IDATs.